User tables are written through two separate row paths. The HTML writer, which takes font markup, fills each cell's record as it writes the cell. The RTF writer fills each row's cells with their merges and edges before their texts. The two can therefore hand their row writers different cell records for the same grid, and that difference will keep growing. The records a writer receives for a user table row should depend only on the grid: the columns, spans, merges, covered places and edges should be the same for HTML and RTF. Each writer then only decides how to render them.

Today OutputUserTable reads Writer().TakesFontMarkup() into finishedCells. It then calls either OutputUserTableRows or OutputUserTableRtfRows. In the first path the cells are finished as they are written (OutputHtmlCell fills the record). In the second, OutputRtfCell fills merges and edges for the whole row before the texts. So each path builds its own CellRecords, and nothing makes them agree on gaps, on places covered by a tall cell, or on the rest of a cell that another cell cut into.

I want one walk over a row's runs that yields a place per column up to the last cell. A gap becomes an empty place per column, so later cells keep their columns. The rest of a cut cell is a covered place with no merge. A place below a cell started on an earlier row is covered, marked kContinued, and has no text. OutputUserTableRows then builds the RowRecord from that walk for every writer, and the RTF-only branch goes. The walk should visit places rather than store them, since a row can have very many. Edges become points from the row's left, and the RTF writer works out twips from the record's indentLevel and the table margin. HTML must then skip definition pieces and covered places, and its tests need to cover that.

The test here places four cells over two rows, the second row three columns wide, with a tall cell in column 1, and runs it once with the default writer and once after UseRtf(). A row writer captures each record. The expected string is pinned for HTML, and the RTF run must give the same string. With no column widths, every edge is 0, and the indent level of 2 must carry through on every row.